Searches of the drug catalogue (jb_yp) with one or two typed letters are slow. That covers the catalogue's own search and the drug search when entering stock. The longer searches go through the full-text index, and the batch tables already have a short-text index, but a short code on jb_yp still reads the whole table. Operators type exactly these short codes, such as "T" or "TB" for 头孢…, so short ASCII searches on the catalogue should be just as fast. The results must stay exactly what the `like` conditions give. Short texts with Chinese or other non-ASCII characters must keep working as before.

Today the jb_yp entry in `buildIndexes` gives only the table, the full-text index name and the columns. Every other `Index` field keeps its default. As a result, `source()` sends a text of three or more characters through the fts `match`. A shorter text fails the `ix->grams` check and returns the table itself with no narrowing. The batch tables yk_kcsub and yf_kcsub already have a grams table, with `byStockName` set. The catalogue has none, so a one- or two-letter code reads every row of jb_yp.

The plain fix is to turn grams on for jb_yp. One column set for jb_yp is a problem, though: it includes 供货商 and 产地, which hold Chinese text, next to the code columns. Every one- or two-character substring of those would land in the grams table, and the table and its trigger work would grow for searches nobody makes. Catalogue searches take codes, and `drugSearch` already returns nothing for double-byte text. So I keep only grams made of ASCII characters. This is a new `asciiGrams` flag on `Index`, set only for jb_yp. jb_yp is not a batch table, so `byStockName` stays false and the plain gram lookup in `source()` applies.

For the filter I reuse the expression `buildNameGrams` already has: the blob length of a gram equals its character length. I lift it into a shared `AsciiGram` constant. In `buildGrams` both the trigger's insert and the initial fill become a select of gram and k over the `gramsOf` output. When the flag is on, that select gets a `where` with the constant. That `gramsOf` exposes those two columns is probably right, but I will check. The delete in the update trigger stays unfiltered, because deleting grams that were never stored removes nothing. The filter works per gram, not per row. A column with mixed text still contributes its ASCII pairs, so a code found inside 产地 or 供货商 can still be found.

The lookup side must match. In `source()` the gram path now also requires `!ix->asciiGrams || isAscii(t)`. A short text with any non-ASCII character on jb_yp falls back to reading the table, where the `like` conditions still decide. The character loop that `byStockName` had inline becomes `isAscii`, which also treats NUL as non-ASCII. The test already excludes NUL texts from the indexed paths, so I keep that behaviour. `lower(?)` on the lookup keeps case handling as it is for the other tables.

Callers have to change too. `DrugCatalogue::search` and `StockInDocument::drugSearch` go through `narrowed`, which only uses the fts for long texts. They should use `source()` instead: select `jb_yp.*` from its `from`, add its values in front of the condition's values, and order by `source.order`. Then one or two letters hit the grams table and longer texts hit the fts. The benchmark gains "VV" to measure a code that probably matches little.

In the test that compares indexed searches with `like`, the expectation for `throughSource` must include the new rule. A short text goes through the index only if the table has grams, is not `byStockName`, and the text is ASCII or the table does not restrict to ASCII. The same test should keep confirming that the narrowed and sourced searches find exactly the rows `like` finds. That includes mixed ASCII and Chinese columns, and updates that change a searched column.